The test helpers wait until a listener has received as many bytes as the expected text before checking it. When a line arrives shortened or altered, the wait can stall until the test's overall limit, or pass on a wrong length. Tests should instead wait for whole lines and fail promptly, within a bounded time.

Today expect_log_events and await_text step the loop until `received.size()` reaches the expected text's size, with no time limit of their own. The event server writes each event as one line. So if a line comes shortened, the byte count never reaches the target and the test hangs until its outer limit. A longer wrong line can also satisfy the size check early. Counting line ends is a sounder completion signal. Once a listener has as many '\n' as the expected text, everything it was waiting for has arrived, and the equality check then says whether it is right.

The count has to survive tests that take bytes out of `received`. So the listener keeps a running `line_ends_received`, updated in `take_input` from each read chunk, not recomputed from `received`. I add a small `line_ends` helper for the expected side, and a shared patience constant passed to step_until as its limit. The helper in the other test client gets the same change. A test should show that a truncated line fails within the patience window.